The pipe heat-loss tests pin each message-box text as a hand-typed Polish string and look only at the last box shown. A refusal that pops up a warning first, such as an ambient temperature below the material's range, passes without anyone noticing the extra box. A stray box on a successful calculation is only caught where a test happens to assert that nothing was shown. If a wording changes, every copy in the tests must be found and edited. I want these tests to require exactly the boxes the program shows, in order and of the right kind, using the same texts the program uses.

Right now `PipeHeatLossTest` builds on `test::WindowFixture`, and the tests read `prompts.messages` after the fact. `InsulatedPipeResultsAndLogLine` asserts that the list is empty. The parameterised `PipeHeatLossRefuses` compares only `prompts.messages.back().text` with a `const char*` and checks the kind only when that text starts with "blad". So any box shown before the last one is never examined. `AmbientBelowRange` is the clear case: with -201 for ambient and material 2, the entry check warns with the "too cold" text and the range check then refuses with "Wprowadz wlasciwe dane". The old test saw only the second box. The texts are also copied by hand into this file, into the calculations tests and into the GUI prompt patterns.

There is now a single header of message texts, `shell/Messages.h`, used by both the program and the tests. I will include it here and replace every literal with `messages::NoMaterial`, `MaterialTooHot`, `MaterialTooCold`, `WrongData` and `CalculationError`. For `NotANumber` I build the expected text as `CalculationError` followed by the failure's own wording, "'abc' is not a valid floating point value". That yields the same string the test held before.

Instead of inspecting the list afterwards, I will switch the fixture to `test::StrictWindowFixture` and declare expected boxes up front with `prompts.Expect`. I still need to check exactly what the strict fixture rejects. Probably it fails on any box that was not expected, which makes the empty-list assertion in `InsulatedPipeResultsAndLogLine` redundant, so I will drop it. Checking afterwards with a longer list comparison would also catch the extra box. But only the strict form also catches boxes in the tests that never asserted anything. Each refusal then checks `prompts.AllShown()` so that a box that never appears fails too.

To let a refusal carry a warning ahead of it, `Refusal::message` becomes a `QStringList messages`. Each entry is expected in order. `WrongData` becomes a one-element list so the short cases stay short. The kind is derived from the last entry: if it starts with `CalculationError`, the case is a fault and its boxes are expected as `MessageKind::Error`, otherwise as `MessageKind::Plain`. Every mixed list among the refusals ends in a plain refusal, so marking a whole list from its last entry is enough for now. The unchanged-results check then runs only for non-fault cases, as it did before for texts not starting with "blad".

`BelowTheMaterialFloorWarnsAndGoesOn` becomes an `Expect(messages::MaterialTooCold)` before the click, in place of comparing `prompts.Texts()` afterwards. I assume `Expect` with no kind means a plain box; I will check that. The neighbouring calculations test file moves its fixtures the same way. The GUI prompt patterns are rebuilt from the header with escaped texts, so they stay in step with the program.

The tests should establish three things. Every refusal shows exactly its listed boxes in order, and `AmbientBelowRange` shows two. The successful insulated-pipe case and the accepted cases show no box at all. Parse failures come up as errors, while range refusals leave the results untouched. The existing checks stay: print disabled and a result log of size 2.